The frame benchmark measures every effect through the channel to cubetrace, but only in the default channel mode. There is now a fast mode, chosen with CUBE_CHANNEL=fast, and nothing shows what it buys. I want the benchmark to run plasma and fade at edge 16 with cubefx and cubetrace both in the default mode and then both in the fast mode, and report the frames a second side by side with the ratio. It should also say whether plasma reaches 60 fps in the fast mode. This part should run at the end of the normal benchmark and also on its own through a --channel-modes argument.

Today benchEffects loops over every built-in effect at edges 8 and 16. For each one it runs cubefx --unpaced below a cubetrace --record via runBelowTracer and loads the recording. It sums entryCount over the items for writes per frame. It also collects the times of the kStatusReleaseNoKeep items, drops the last one because that is the dark cube after the effect, and turns the span between the first and last release into frames a second. All of that sits inline in the loop. The two child processes inherit this process's environment, so they run in whatever channel mode happens to be set, which in practice means the default.

To compare modes I need that same measurement twice per effect, once in each mode. Rather than copy the block, I pull it out into a function, effectThroughChannel(effect, edge, files), which returns a small ThroughChannel struct holding writesPerFrame and fps. benchEffects then calls it and prints the same three columns as before. Its output should not change.

The mode reaches the children through the environment, since both cubefx and cubetrace are launched from here and inherit it. The other option would be to thread the mode through runBelowTracer's argument lists, but that only works if both binaries accept a mode flag, and the task names only the variable. So a helper, effectInMode, calls setenv with pacing::kModeVariable, runs the measurement, and then calls unsetenv. That leaves later runs back in the default, though in the full run benchEffects has already run before this part. If setenv fails I exit with perror, the same way a failed load exits. I take the variable's name from lbox/pacing.h instead of spelling "CUBE_CHANNEL" a second time. I also pass "default" explicitly for the baseline instead of unsetting, so the comparison does not depend on what the shell exported. This process never reads the variable itself, so setting it here has no effect on the benchmark's own timing.

benchChannelModes prints a table with effect, writes, default fps, fast fps and the fast/default ratio for plasma and fade at kModesEdge 16. It then prints a goal line: plasma's fast fps against kModesGoalFps 60, marked met or MISSED. Plasma is picked out by comparing pointer identity with kModesEffects[0]. That works because the loop iterates over that same array. Writes per frame are taken from the fast run. Both runs use the same seed and effect, so the write count should be the same in either mode, and only the pacing should differ. The recording path is built only from effect and edge, so the fast run overwrites the default run's file inside the RunDir. That is fine because each file is loaded before the next run starts.

Edge cases are the same as before. If a recording has fewer than two releases after the pop, the fps is meaningless, and with no releases at all pop_back is undefined. The existing code has the same exposure, and with three seconds of unpaced effect it should not come up. Edge 16 needs its tracer built, which the header comment already requires through CUBE_EDGES.

main gains a branch that runs this part alone when argc is 2 and argv[1] is "--channel-modes". It sits before benchCount parses a frame count, so the flag is not read as a number. The full run calls benchChannelModes after benchEffects. The header comment gets the new usage line and a paragraph describing this part. To check the change, I would confirm that benchEffects prints the same figures as before the refactor, that fast fps is at least default fps, that writes agree across modes, and that the goal line reflects plasma's number.